When an editing test fails because the incremental layout differs from a full one, or because a replay from a snapshot gives a different record than live editing, the failure says almost nothing. It prints a flat list of integers, or just "the replay's record differs", so it is hard to tell which node went wrong. Also, when a scene begins editing in an expression other than the first, the harness still lays out the first one, which is not what a window does. Failures should name the node and what differs, and the scene should match a real window.

Right now `Boxes` flattens every node's x, y, width, height and baseline into one `std::vector<int>`, walking with a stack. The walk order is fixed, so comparing two walks of the same tree works. But when `EXPECT_EQ` fails, gtest prints two long integer vectors, and I have to count fives by hand to find the node. The replay check is worse. It compares `RecordAs(replayed, false)` with the live record and reports only that they differ. I am chasing a replay that disagrees with live editing. It is probably a parentheses bit that a layout leaves on the caret node after a wrapping insert moves it out of a product, which the editor now clears. I need the test to tell me where such a thing sits.

So each entry of the walk becomes a small struct that holds the node pointer with its five numbers. It has two comparisons. `SameBox` compares only the geometry. `operator==` compares geometry and node identity. Both are needed. For incremental against full layout the two walks are of one tree, so the pointers must match as well. For the replay the two walks are of different trees, so only the geometry can be compared. `FirstDifference` therefore uses `SameBox`. It walks up to the shorter length and renders the first mismatch as `TreeText` of each node plus its numbers. If the prefixes agree it says "a different tree", which covers walks of different lengths. I use `EXPECT_TRUE(incremental == full)` instead of `EXPECT_EQ`. That keeps gtest from trying to print the struct vectors, and the streamed message carries the readable text.

A box difference does not explain every record difference, so I also want a parallel walk of the two trees. It compares type, flags, child count and baseline at each node and reports both sides in hex and decimal. At a leaf it compares the node's own record. A parent is never compared by its own record, because that record would contain the children. Children are pushed in pairs only after the counts are known to be equal, so indexing `y->m_children[i]` stays in range. One gap remains: data that a non-leaf node holds apart from its children is not compared. In that case the walk can return "nowhere" even though the records differ. That still tells me something, and I can tighten it later. The replay message joins both findings. The boxes of the replayed tree are captured before focus returns to the real editor.

Separately, `Begin` always runs `FullLayout` on `m_children[0]`, even when `at` lies in a later expression. A window lays out the expression it shows. That is the one holding the caret, and a layout is exactly what sets the parentheses bit in question. Starting in the second expression with no layout would hide the bug or produce a different one. So I walk up from `at` until the parent is `m_list` and set `m_list->m_current` to that child's index. Then I lay out `m_children[m_current]`. With `at` null the current index stays at its initial value, probably 0. The header comment must say that the scene shows the expression holding `at`.

The matrix model fixture is changing to build each cell as a real over a sum with `s`, where it used to use a transfer-function node. That probably gives the edits products and sums to wrap in, so the stale-bit case becomes reachable.

The tests should pin down a few things. A wrapping insert that leaves the caret on a former signed factor must replay to the same text and record as live editing. Incremental layout must still equal full layout after it. Beginning in a non-first expression must lay out that expression. When anything fails, the message should now name the first differing node.